The per-phase flag counts in flaggedSlotsByPhase are computed by a separate byte walk of their own, so they can drift from how the rest of the code enumerates slots for a phase. The counts should follow the same shared slot enumeration, so every consumer sees identical slots.

Today flaggedSlotsByPhase walks each SampleWindow once. It skips windows shorter than recordLength, starts the phase at window.start % recordLength, and treats every offset where a whole record still fits as a slot of the running phase. This is a second, private definition of "a slot at phase p". Other per-phase code probably goes through forEachSlot. If the two ever disagree, for example on window boundaries, on the starting phase, or on which trailing positions count, then the flag totals and slot totals here stop matching what the rest of the analysis measures.

I will drop the custom walk. Instead I loop p over 0..recordLength and let forEachSlot hand over each slot, adding isFlag(slot[0]) and bumping (*slots)[p] when slots is non-null. This costs recordLength passes instead of one. I accept that for a single source of truth and won't keep the fused loop. Tests should check that, per phase, the counts equal a direct forEachSlot enumeration. They should cover windows with a nonzero start, windows shorter than recordLength, and the null-slots path.